The settings class declares two methods that name the reminder language: the user's chosen voice language, and the language of the voice that will actually speak. They are defined with the voice-choice code in a different library, because naming the language means picking a voice. So the settings header has to know about the speech platform, and it declares members that its own library cannot supply. The naming should belong to the voice side and take the settings as input. What gets displayed must not change, including the fallback to the raw code when no name is known.

Today `FTUserDefaults` declares `userPreferredVoiceLanguageName(platform)` and `localizedVoiceLanguageName(platform)` as const members, and its header forward-declares `SpeechPlatform` only to make those declarations possible. The bodies are in another file. Its opening comment says they "pick a voice, so they live with the voice choice in this library". The first reads the chosen language. If that is empty, it falls back to the language of the safe voice for the first interface language. The second always goes through `resolveUserPreferredVoiceLanguage()` and a safe voice. Both then name the code in the interface language.

The flaw is that a member's declaration and its definition sit in different libraries. Anything that links the settings library without the voice library sees declarations it cannot resolve. The settings type also carries a dependency on the speech layer that nothing else in it needs. Both bodies already use only the public accessors `userPreferredVoiceLanguage()`, `firstInterfaceLanguage()` and `resolveUserPreferredVoiceLanguage()`, so they need nothing private. I could move the definitions into the settings library instead, but that drags voice selection and `FTReminderProvider` into the settings library, which is exactly the coupling I want gone.

So I'll turn them into free functions in `tarnwick` that take `const FTUserDefaults&` first and the platform second. They'll have their own header, which the existing implementation file includes at the top in place of the comment. The bodies stay the same, with `defaults` replacing `*this`. The forward declaration of `SpeechPlatform` then comes out of the settings header. The names stay as they are, so callers change only the call form.

The callers all move to the new form and include the new header:
- The timer settings controller, for the language row and the customization hint. The guard that returns an empty string when `services_.speechPlatform` is null stays.
- `ApplicationLifecycle::logUserPreferences`, for the crash value.
- `FTTextEditorPage::reminderLanguageName`, which keeps falling back to `resolveUserPreferredVoiceLanguage()` when there is no platform.
- The text editor tests and the language-name tests.

I still need to check the rest of the project for other call sites that would stop compiling. Behaviour has to stay identical in the edge cases:
- With no chosen language, the name comes from the interface language's voice.
- With a chosen language, the two functions can differ, because the voice's language can differ from the choice.
- A voice override for a language decides which language is named.
- An unknown code such as "xx" is returned as-is.
- With no display-name provider installed (`setLanguageDisplayNames(nullptr)`), a code like "fr-CA" comes back raw.

The existing fixture already pins all of these with the fake platform: "de-DE in de", "ru in de" against "en-US in de", "en-GB in de" under the override, and the raw-code fallbacks. The ICU-backed test pins real names such as "Chinese (Hong Kong SAR China)" and "allemand". I'll keep every expected string unchanged and only switch the calls to the free-function form with `*defaults`. A passing run then shows the move kept behaviour. The settings library also has to build without the voice declarations, which the removed forward declaration enforces.